A control that has a manager but is not yet placed below the root can be given a name, and FindControlByName should find it by that name. The entry must not outlive the control's membership: once it leaves the manager or is deleted, the lookup should return nothing rather than a stale pointer.

FindControlByName looks names up in a map the manager keeps, and SetName already moves a control's entry when it is renamed. What I am unsure of is the loose case: a control that got a manager through SetManager but hangs under no parent in the root tree. If its entry is only cleared when the manager walks its tree, a loose control's entry could stay behind after it leaves or is deleted, and the lookup would then return a dead pointer. I have to check how SetManager(nullptr, …) and the destructor treat the map today.

A tree walk cannot reach a loose control. So I want the control itself to drop its entry in two places: when it switches away from its manager, and in its destructor. Then the entry lives exactly as long as the control belongs to the manager. The test should pin the whole round trip. The name is found while the control is attached. It is gone after SetManager(nullptr). After re-attaching, SetName registers "again". After delete, FindControlByName returns nullptr.